Function bodies across the C++ sources follow two brace styles. Most open with the brace on its own line, while other constructs in the codebase put it on the same line, and switch cases are sometimes crammed onto one line. Files that should read uniformly look patchy, and every edit invites churn over where a brace goes. The wanted outcome is one consistent formatting style for function definitions and case labels throughout the project, including the screenshot tool and the test runner.

In this file the helper functions in the anonymous namespace (quietHandler, waitUntil, settle, save, toPath) and main itself all open their body with a brace on the next line. That is the only thing that differs from the style I want. The bodies stay exactly as they are: the handler that drops propagateSizeHints warnings, the deadline-based polling loop, the PNG grab and its stdout message, the path conversion, and the offscreen platform default in main. So I move each opening brace onto the signature line and change nothing else.

The same inconsistency shows up elsewhere. The test runner's quietHandler and main, the label and view constructors and their overrides, and the text-style helpers all need the same brace move. The one-line switch cases in designSize should also be split so each return sits on its own line under its case label. I apply this one style everywhere instead of fixing only this file, because a half-converted tree is the churn I'm trying to end. Applying it from the project's formatter configuration is probably better than hand edits, so that future changes stay consistent. Whether that configuration exists and matches still needs a look.

Nothing behavioural changes, so no new test is warranted. What matters is that the project still builds, the existing tests still pass unchanged, and the screenshot tool still writes its images. Running the formatter in check mode over the sources should report no differences afterwards.